The privacy settings list keeps its own table that maps category captions to group icons. The privacy results list also picks icons by category, so the two screens can show different images for the same category when only one table is edited. Both lists should take their icons from one shared mapping, so a given category always shows the same image on both screens.

At present, the CPrivSettingsList constructor fills an images_ map with nine entries. There are eight named categories, such as "Windows Cache & History" and "Email Trash", plus an "other" fallback. GroupImage looks up the caption and falls back to images_.at(L"other"). The results page probably holds a similar lookup, and CPrivacyResultsList::CategoryImage is where that mapping lives. Copying the table again would just be a third copy, so I will delegate GroupImage to CPrivacyResultsList::CategoryImage. The settings list then owns no mapping at all, which means the constructor and the images_ member can go from the class and its header. I also need to include the results page header.

I still need to check that CategoryImage is a static, public function. It must cover the same captions and fall back to the "other" image for unknown captions, because otherwise a settings group could lose its icon or hit a missing key. A test should pass each known caption plus an unknown one to both lists and check that they get identical paths. For the unknown caption, both should return the "other" image.